When an import ends without its outcome being known (the connection drops around the commit, say), importing again should not store the rows twice. Today that protection is tied to the window the import was started from, not to the file, so it cannot tell a repeat of the same file from a different file. Also, a user's cancel or a fault in the file itself can be reported as "outcome unknown". An import should be recognised by the file's content, with any message naming the file. Unknown outcome should be reported only when the database itself failed.

Today `import_csv` passes `&sql::attempt_of(parent)` into `import_file`, and `insertAll` hands that attempt to the transaction helper. Afterwards it asks `attempt->storedBefore()` and `attempt->unsettled()`. The attempt belongs to the window. Whatever is imported from that window counts as the same attempt, whichever file it is. So after an unsettled import of one file, the next import of a different file from the same window is settled against the wrong thing. The same file imported again from another window is not recognised at all.

The second problem is the order of the checks. The unsettled check comes before the `cancelled || fault` check. When the user presses cancel in the progress dialog, or a row turns out bad while the attempt is still marked unsettled from before, the result becomes Unsettled instead of Cancelled or a plain stop. That tells the user the database may have stored something when the import stopped on its own.

I will move `import_file` and `insertAll` from `sql::Attempt` to `sql::Save` and build the save in `import_csv`. Its `owner` is the parent window, so messages still have a place to appear. Its `what` reads "文件“%1”的导入" with the file name from `QFileInfo`. Its `content` is the target table, a newline, and a SHA-256 of the file's bytes, read through a small `file_digest` helper. The table is part of the key, so importing the same file into a different table is not mistaken for a repeat. I key by the bytes rather than by the path: a file edited under the same name then counts as new, and a copy under another name is caught. `storedBefore` becomes a field that I read after the run, and it still maps to ImportedBefore. The header comment for `import_file` needs to say that a save whose content is found stored runs nothing.

For Unsettled I will stop asking the attempt. Instead I will look at `sql::last_error_kind()`, and only after the cancel/fault branch, and only when `!ok && taken == 0`. This mirrors the Duplicate check that follows. A stop the import caused itself is never read as a database failure, and a kind left over from an earlier statement cannot leak in when the transaction succeeded.

There are a few edge cases. If the file cannot be opened or read, `file_digest` returns an empty string and the content is just the table and a newline. Every unreadable file would then share one key. That is probably harmless, since `Source` cannot read such a file either and `checkLines` should stop first, but it deserves a check. The digest is taken before `import_file` reads the file, so a file rewritten between the two reads would be keyed by its old bytes. Callers of `import_file` that pass nothing keep the old behaviour of no settling. Any other callers that passed an `sql::Attempt` need a look, because the parameter type changes.

Tests should cover these cases. After an import forced to end unsettled, importing the same file again gives ImportedBefore and no second copy of the rows. A different file, or the same file into another table, imports normally. A cancel through the progress callback gives Cancelled even when the database's last error kind is Unsettled, and a faulty row never gives Unsettled. Unsettled appears only when the transaction failed with nothing taken and the kind is Unsettled.